Our spin edits misbehave when something else gets in the way. Holding Up or Down can keep stepping after the key is let go, because repeats pile up behind slow steps. A held arrow button keeps repeating when a box or another application takes over. And moving to a dialog, menu or other window leaves the field as if the user tabbed away. The value should change only while the user is actually holding a key or button, and the field should be left only by a move within its own window.

Today SpinLineEdit::keyPressEvent calls stepBy for every Up or Down event, auto-repeats included. If a step triggers slow work, repeats queue up and keep stepping after release. SpinArrow ends its press only in mouseReleaseEvent. When another window takes the activation, that release never comes, so the repeat timer keeps running. focusOutEvent calls leave() for every focus loss, including a switch to a box, a popup or another application. I could drop auto-repeat events while a step is busy, but I can't tell that from here. Instead I'll hold a repeat's step in a QTimer member, repeatStep_, with a count in repeatSteps_. The step runs only after the events ahead of it are read, so a real key release can still cancel it through cancelRepeatStep. A fresh, non-repeat press cancels any pending step and then steps at once.

SpinArrow needs cancelPress, which ends the press with no step. A changeEvent for ActivationChange calls it when the window stops being active. TSpinEdit also gets a public cancelPress for callers ending a held arrow from outside. The source needs a keyReleaseEvent. focusOutEvent should cancel the pending step and call leave() only for a move inside a visible, active window. focusInEvent should keep the selection when focus comes back from a popup or window switch. Tests should send auto-repeat presses and then a release, and check that no step follows. They should also take the activation mid-press with another window and check that the arrow stops, and check that an error box taking focus does not trigger leave().